The serial device dialog lets a COM port reach a HART-IP gateway over plain UDP or TCP only. Secured HART-IP gateways also need a key file, and the window offers no way to name one. Users should be able to give the key file's path in the same dialog and have it remembered with the other port settings. The path is all that is stored, never the key. When MIRELL_HARTIP_PSK_FILE is set for the run, it should be shown and take precedence, as MIRELL_COM<n> already does for a port's device.

Today SerialDeviceDialog takes the chosen devices and the present ones and gives back devices(). setPortFixed shows a device set by the environment, makes it read-only, and keeps the stored choice. The hint names only hart-ip:// and hart-ip+tcp://. Users need a way to reach hart-ip+tls:// and hart-ip+dtls://, and the library reads the key file from an environment variable. So the dialog needs one more field: a QLineEdit holding a path, with a Browse button. I am adding a keyFile constructor argument. It goes before parent and defaults to empty, so callers that pass no parent still compile. I am also adding keyFile() and setKeyFileFixed(), which mirror the per-port pattern. When the field is disabled, keyFile() returns the stored chosenKeyFile_, not the environment's value, so the environment never overwrites the saved setting.

Outside the dialog, MainMenu has to pass the path in and read it back. DeviceSettings needs a hartIpKeyFile field. The environment variable should change only while the link is idle, because the library probably reads it at InitHart. Tests should check three things. keyFile() returns the trimmed text. A fixed key file leaves the stored value untouched and disables the Browse button. Cancelling the dialog keeps the earlier path.